Reading large TIFF (and JPEG-in-TIFF) files is limited and slow. File positions and the reported end of file are plain ints, and the size is clamped to INT_MAX, so data that lies past 2 GB cannot be reached. Strip data is also copied through the file's buffer window and then again into the strip reader's own chunk. Read-only files should be read straight from where their bytes already are, and offsets should be 64-bit from open through decode. Existing int-based callers must keep working, and written files must not change.

Today a `fil` sits on a `Backend` that is either a POSIX descriptor or a byte vector. Every read goes through `FileAccess::read`, which serves bytes from a buffered window, or calls `readDirect` for large reads outside it. `filpos` takes and returns `int`, and `filgeteof` clamps `FileAccess::size` to `kMaxFileSize`, which is `INT_MAX`. `StripInput` asks `filgeteof` for the end on every `begin`, seeks with `filpos(int)`, and copies each strip into `mChunk` in `kChunk` pieces. Anything past the int range is out of reach, and even a small strip is copied twice.

My plan is to map a file when it is opened for reading. `openFile` calls `mapping.map(fd, size())`, and a failed map simply leaves the descriptor path in use. `Backend::view` hands back the bytes in place: the vector for a memory file, otherwise the mapping, which may be null. `readAt` copies from the mapping only when the whole requested range lies inside it, and otherwise falls through to the old code. In `FileAccess::read`, a new `readInPlace` path serves non-writable files straight from that view, bypassing the window. A short read there still sets `mEof` and sets `mError` to `EOF` if no error is set, matching the end-of-file handling the windowed loop has. I considered a bigger window or simply widening the ints, but neither removes the copy.

For the strip reader I want a view with no copy at all, so `filview` returns a span. It is empty for a writable file, since a dirty buffer could make the bytes in place stale. It is also empty for a negative position, a position at or past the end, or a count of zero or less. Otherwise the count is clipped to the bytes that remain. `StripInput::begin` uses the view only when the span covers the whole budget and bits are not reversed, because reversal needs a transformed copy. In that case `mData` points at the bytes in place and `mRemaining` drops to zero. `refill` points `mData` back at `mChunk`, and both `read` and `refillAndNext` read through `mData`. The span stays valid only while the file is open and the mapping lives, which the strip reader's use should respect.

The 64-bit pieces are `filpos64` and `filgeteof64`. The int `filpos` setter now forwards to `filpos64`, and `filgeteof` clamps the 64-bit value, so old callers see the same results. `StripInput` caches the end once at construction as `mFileEnd` and seeks with `filpos64`, and `TiffRowSource::stripBudget` reads that cached end. The JPEG cursor stops clamping to `INT_MAX` and uses the 64-bit calls. Its `next` field must become 64-bit, which still needs a look where `JpegFileCursor` is declared. On the write side, the directory's reserved zeros can be large, so they are written in pieces of at most 64 KiB. I am also reflowing some long lines and the access-specifier indentation in this file; that is formatting only.

One edge case: the mapping is sized at open. If a read-only file later grows, reads past that size end short at the mapped length. The view, however, only ever exposes the mapped length.

Tests should check that a read-only file reads the same bytes as before, including a short read at the end that sets end-of-file and `EOF`. They should cover `filview` bounds: negative position, position equal to the length, clipped count, and an empty span for a writable file. They should also check that `filgeteof` still caps at `INT_MAX` while `filgeteof64` does not, that a position set above the int range with `filpos64` reads back unchanged, and that reverse-bit strips still decode through the chunk path.